Fallible calls across the shell and the catalogue generator report failure in inconsistent ways. Some return an optional string that is empty on success. Others return ad hoc structs pairing a value with an error string and an ok() test. Callers and tests must learn each convention separately. Failure should be reported one uniform way everywhere, with the same success check and message access.

The FormulaChecker interface returns std::optional<std::string> from check(): nullopt means the tree typesets, and a string gives the one-line reason it does not. That mirrors check_math_tree. Meanwhile the notation readers return MathRead or RunsRead, and example_values returns ExampleRead. Each of those structs carries a value, an error string and its own ok(), and formula_tree takes an out-parameter. Every one reinvents the same result. I want all of them on the shared result type that already exists under lib/checked.h. For this interface that means check() returns Checked<void>, with Failure{...} for the reason and a default-constructed value for success. I also replace the optional and string includes with that header and reword the comment from "Nothing" to "Success".

Every FormulaChecker implementation has to follow. That includes the test doubles BadRootChecker and the accepting checker in the selftest tests, and probably the real typesetting checker, which I still need to look at. Any caller that compares check()'s result against nullopt or prints the optional needs to switch to ok() and message(). Tests should pin two things: an unknown root still yields exactly "unknown node bad with 0 arguments", and an accepting checker still lets a clean model pass.